The user-interface thread only learns about render-thread results, such as finished work, a waiting error message or the start of a frame's intake, by checking on a timer. That adds lag and wasted polling. The UI should be told on the render thread as soon as any of these happens, so it picks up the result in its next pass.

Right now the RenderThread has no way to tell anyone that something changed. SetPendingMessage stores the text under pendingLock_ and returns. UIRenderThreadProc sets readyFlag_ and signals ready_, then loops over Platform::Event::WaitAny without announcing that a piece of work has ended. LoadHostFrame sets frameIntake_ to 1 silently. So the UI has to poll. I want an optional callback that the owner installs and that fires at each of these points: after start-up, after each pass of the loop, after a message is stored, and as frame intake begins, so the loading note can show while the intake runs.

The callback lives behind its own wakeLock_, which is held while it runs. Clearing it then waits for any call already under way, so the owner can set it to none before its target goes away. In SetPendingMessage I release pendingLock_ before waking. That keeps the callback from running under that lock, which probably matters if the UI then reads the message. An empty callback must do nothing. A test should install a counter, set a message, and check that it fires. It should also check that clearing the callback while another thread is inside it blocks until that call returns.